Today a step holding a value above 127 is caught only partway through writing an aspect, after earlier steps of that aspect may already have been sent. Unsendable values should be refused before anything goes out, and the same way for every kind of pin write.

Right now this header declares FitsWire, which is true when the instruction and all four step bytes are 0..127. WriteAspect loops over the steps, encodes each one and calls FitsWire just before sending it. So a bad value in step 2 only stops the write after steps 0 and 1 have already reached the controller. Config writes and full-pin writes have no such check at all. I want one place, PinWireCheck.h, that works out what is unsendable in a pin record for aspects, steps and type blocks. Each write asks it first and refuses through RefusedUnsendable before anything is sent. The UI can use the same answers to mark bad fields.

Once that is in place, FitsWire has no callers, so I remove both its declaration and its definition. I also change the StepWire comment to point at the new check. EncodeStep itself stays as it is: a byte above 127 keeps its full value and is never cut to 7 bits. The existing test should therefore check the encoded values directly, for example that the instruction 200 and the byte 200 come out unchanged. New tests should pin down that a write with an unsendable step sends nothing at all.